If a run ends without its window being closed (killed, a crash, a power cut), the project's stored End can lag up to a minute behind its last stored scan. A report's default range starts from Start and End, so it misses those scans. On the next start, End should be moved to the last stored scan, and each project changed should be logged once.

Today End is set by addParameters and rewritten through UpdataParametersEndTime, which probably runs when the window closes. A run that dies before then keeps an older End while its scans go further. SQListOpen already runs start-up steps such as the upgrade and the audit-log index, so that is the place for a repair step. A failure there should only log, the same way the neighbouring steps do. I'll declare a static Tool function next to UpdataParametersEndTime. It finds max(Time) per project from ParametersData. That works because the time texts share one fixed format, so text order is time order. First it creates an index on ParametersData(Name, Time) if missing, so each max is one look-up. It compares the parsed times and moves End only when the last scan is later or End is empty.

Edge cases: a project with no scans is left alone, and so is an End at or after the last scan. A run crossing midnight still compares correctly. All updates go in one transaction. Each UPDATE matches on the End that was read, so an End written in the meantime stays. The log lines come only after the commit, and the optional count reports how many projects changed. Tests should pin the data rows above, check that a second run mends nothing and logs nothing, check that the query plan uses the index, and confirm that the restart check is a full report.